The integer-array skipper's per-block state is harder to follow than it should be. The byte-class masks that the classifier returns also hold a "leading zero" field that the fit check writes into afterwards. The loop then copies the whole mask set forward, even though the next block only looks back at a few of those classes. I want the state carried from one block to the next to be explicit and minimal, with the byte classes left as pure classifier output. Accepted and rejected inputs must not change, because the exact-skip contract depends on it.

Today `classify` fills a `Masks` with one bit per byte for each class, plus `other` for bytes in none of them. `block_fits` takes that `Masks` by non-const reference and sets `m.leading_zero` as a side effect. It takes the previous block's full `Masks` as `before`. `skip_integer_array` keeps a `Masks before`, seeds it with `comma` bit 63 so the '[' opens the first element the way a comma would, and at the end of each iteration assigns `before = m`. That works only because `block_fits` has already written `leading_zero` into `m` by then. The ordering is easy to break, and `Masks` ends up carrying a field that is not a byte class at all.

The fit check only ever looks back into the previous block through four things. It reads `comma` for element starts, `minus` for the digit after a minus, `n` up to four bytes back for the null spelling and what follows it, and the derived leading-zero mask. So I want a small struct holding exactly those four, with `comma` defaulting to bit 63. `block_fits` will take the masks by const reference and this carried state by reference, and it will update the state itself once it has finished checking. The leading-zero mask becomes a local value in `block_fits` and is stored only in the carried state, and `leading_zero` leaves `Masks`. I prefer this to keeping `before = m` with a const-correct but still mutated copy, because the carried state now says plainly what the grammar needs from the last block.

While I'm in `classify`, the SIMD path builds a `known` vector for each 16-byte chunk and ORs `~bits(known)` masked to that chunk into `other`. It is simpler to compute `other` once after the loop as the complement of the union of the seven class masks. That is the same value, because the seven masks together cover exactly the bytes that `known` covered. The scalar fallback also needs a look to confirm that it never touches `leading_zero` and that it fills `other` the same way.

The loop in `skip_integer_array` becomes a `for` that advances `block` by 64. The tail buffer is zeroed and filled only when fewer than 64 bytes remain. There is a single `classify` call on either `block` or `tail`, and the explicit copy and increment at the bottom go away. The early returns stay the same: a block that is all digits, or one that fails `block_fits`, gives null. Otherwise the function returns just past the first ']', or null on a short block with no ']'. The carried state is updated even on a failing or closing block, but nothing reads it after those returns, so that is harmless.

The edge cases are all at block boundaries. A leading '0' in byte 63 must still reject a digit in byte 0 of the next block. The same goes for a '-' in byte 63 followed by a non-digit. A null split across blocks, for example "nu" ending one block and "ll," starting the next, must still pass through the `n` shifts by 2, 3 and 4. The first block must still treat its byte 0 as an element start. I should also check whether anything else in the project names `Masks::leading_zero` or calls `block_fits` with the old signature. Probably nothing does, but it needs a look.

Tests should pin down behaviour on both sides of the change. They should cover arrays whose elements straddle the 64-byte boundary at every offset of '0', '-', 'n' and ',', as well as stray bytes in each 16-byte chunk so the new `other` computation is exercised. They should include tails shorter than a block, with and without ']', and a full block of digits. Running the SIMD and scalar builds against the same corpus would confirm they agree.